Kontaktei cannot be started with files to import, such as "Kontaktei karte.vcf", because any argument other than --dir is refused as an unknown option. It should accept file names and report them as absolute paths, so that relative names still point where the user meant after the program changes its working directory. Programs that take no files should keep refusing them.

Today settle walks the arguments, accepts only "--dir FOLDER" or "--dir=FOLDER", and turns everything else into "Unbekannte Angabe" plus a usage line. It also makes the table's folder the working directory. So a relative file name read after that point would resolve against the wrong folder. I make each file absolute with QFileInfo at the moment it is parsed, while the start folder is still current. The files go into a new list on Start. I gate this behind a takesFiles parameter that defaults to false, so the other programs, such as Umwandlung, keep their strict behaviour and their callers need no edits. Only Kontaktei's call needs to pass true.

An argument counts as a file when it is non-empty and does not start with '-'. That way "-x" is still reported as unknown. With takesFiles set, the usage text gains " [DATEI.vcf ...]". A test should pin down several things: relative and absolute paths come out right with --dir between them, the cwd changes afterwards, "-x" gives the extended usage, and a program without takesFiles refuses a file and leaves files empty.